A mesh with corner attributes (colours or tangents) that fits under the vertex bound is always cut into several runs with first-use numbering, even when the whole mesh would fit in one run. Only meshes without corner attributes get the single whole-mesh run, so coloured or tangent-carrying meshes end up split for no reason. I want every mesh that fits to be tried as one whole run first. Grouping plain triangle meshes, the common case, should also be faster. The four-lane vector helpers used for face normals should be shareable with other visual code instead of being private to this file.

Today CutIntoRuns tries a single whole-mesh grouping only when the vertex count is within maxVertices and the CornerGrouping reports Plain(), meaning the mesh has no corner attributes. A mesh with colours or tangents skips that attempt even when its corners would group within the bound. It goes through the general run-cutting below, which numbers vertices by first use and cuts into several runs. That is the cause of the needless splitting: the gate is the presence of attributes, when the real question is whether the grouping exceeds the bound.

The comment over that branch already says the shortcut works for plain meshes because a new group only appears for a vertex first met or a non-finite position. For meshes with attributes, seams also create extra groups. But Run() already reports whether the whole mesh finished within the bound. So I can drop the Plain() test and trust Run() == GroupingEnd::Done. If the grouping runs out, we fall through to the runs as before, and the abandoned whole grouping is probably just discarded. The cost is one wasted grouping pass for meshes whose seams push them over. I accept that, since most meshes that fit by vertex count should also fit by group count. With its only caller gone, the Plain() accessor can go too. I'll rewrite the comment to say that seams and non-finite positions are what send a mesh to the runs.

For speed, the per-polygon placement in CornerGrouping always resizes m_CornerVertices and walks the general corner loop. When m_Plain is set and the polygon is a triangle, I can place the three vertices directly with PlacePlain. If any returns kNone I return false, and when m_KeepMembers is set I append the three group numbers to m_Triangles. This must produce exactly the same group numbers and triangle list as the general path. I still need to check what the general path does when a placement fails partway through a polygon, rolling back or not, so that the fast path leaves the same state behind. Polygons with more than three corners, and meshes with attributes, keep using the general loop.

The SSE helpers Vec3x4, SubX4, CrossX4, NormalizeAboveX4, LoadX4 and StoreX4 sit in this file with a direct emmintrin include. I'll move them into a shared vector-math header next to PlugVecMath, so other code can use them, and drop the intrinsic include here. NormalizeAboveX4 currently hard-codes kNormalizeLimit. In shared form it should take the threshold as a parameter, and this file passes kNormalizeLimit at its four call sites in FaceNormalAccumulators. The property the old comment promised has to hold in the new home: each lane matches the scalar Sub, Cross and NormalizeAbove bit for bit, and a NaN length keeps the vector.

The moved helpers probably depend on Vec3 and f32 from the existing vector header, so the new header should include it. Any other file that wants the X4 helpers will include the new header rather than copying them.

Tests should pin down four things. A mesh with colours or tangents that fits the bound now comes out as a single run covering all polygons. A mesh whose seams split vertices past the bound still falls back to several runs with correct content. Plain triangle meshes give identical group numbering and member triangles whether they take the fast path or the general one, including when m_KeepMembers is set and when a placement fails. Face normal accumulators stay bit-identical to the scalar path, including degenerate and non-finite positions.